Several test files each carry their own small helpers for reading and writing whole files: writeText, readBytes, writeBytes, an inline readFileBytes, and open-coded QFile blocks. These copies differ in how they check errors. The tests should share one consistent way to read and write fixture bytes, so that a write failure is caught the same way everywhere.

In the PNG size test, a damaged copy of rgb.png is written by hand. It opens a QFile, asserts that the open succeeded, writes the bytes and closes the file. The size of the write is never checked. The other suites have the same problem in different forms. The shell test's writeText creates parent directories. The project-file writeBytes asserts the written size. The GeneralRoutines fixture only uses EXPECT on open. The picture-fixture header defines readFileBytes inline. Because each copy checks errors differently, a silent short write in one test could show up as a confusing failure further on.

I'm moving the read and write helpers into a shared test header that each suite includes. The picture-fixture header, which this test probably gets readFileBytes from, will include it too. Here the open/write/close block becomes a single call to writeFileBytes on damagedPath. The shared writer should create missing parent directories, because the shell test writes into data/mime and similar folders under a fresh temporary directory. It should also fail the test on a failed open or a short write. The loop over the text, damaged and missing files stays as it is, and it still pins down that a header CRC mismatch is rejected.